ForEachClosePair always builds an n-entry table of where each run of equal x ends, even though survey points almost never share an x. For large inputs that is a full extra pass and allocation that almost never pays off. It should skip that cost when no x repeats and still report exactly the same close pairs when runs do occur.

Today ForEachClosePair fills runEnd for every vertex, walking backwards so that each entry holds the index just past its run of equal x. The sweep then steps from run to run and uses runEnd to bound the y-search within a run. When every x is distinct, each run is a single vertex and runEnd[k] is simply k + 1. The vector is then pure overhead, an n-sized allocation and a full pass over it. This sits alongside work elsewhere to trim allocations on the triangulation path.

I plan a single adjacent_find for equal neighbouring x. Since the vertices are sorted by x, that detects any repeat. Only when a repeat is found do I size and fill the table, renamed runEnds. Otherwise it stays empty, and a small runEnd(k) lambda returns k + 1. I keep the table rather than computing run ends on the fly, because with repeats an on-the-fly scan could rescan long runs for every i. The extra check costs at most one cheap comparison pass, as adjacent_find already stops at the first repeat. The edge cases are n of 0 or 1, where adjacent_find finds nothing, a run at the very end, and a case where all x are equal. Tests should show that pairs stay the same for distinct x and for repeated x under both inclusive and exclusive distance.